The sonogram window that opens from the verify form shows a track's spectrum but offers no way to keep it. Posters want to put that picture next to a release or paste it into a post. The window should be able to save it as a PNG, with sensible defaults, or copy it to the clipboard.

Right now ShowSonogram builds a bare window: a QLabel holding the pixmap in a vertical layout, titled with the track's caption. Nothing lets the user keep the picture. I'm adding a row of buttons under the label, a stretch followed by Save and Copy. Each button gets an object name so tests can find it. Save goes through the host's SaveFileDialog, not a raw Qt dialog, so a test can script the answer. The dialog defaults to the track's own folder and a file name from SonogramFileNames, and it writes the already-encoded png bytes. If writing fails it shows ecOpenForWriting. If the user cancels, it does nothing. Afterwards it raises the window again. Copy puts the pixmap on the clipboard.

The existing analysis-window test should cover the save path. It expects the dialog with title "Save the Picture", extension png, file name flac-16bit-tags.png and folder TAMBERLON_TEST_DATA with a trailing slash. It answers with a temp path, clicks ButtonSaveSonogram and checks that the file starts with the PNG signature.